When several computers upload pictures to the same FTP server at once, some uploads or logins stall and never finish. The client currently does every transfer in active mode, where the server connects back for the data. A server such as pyftpdlib can confuse the active data connections of different sessions when one session ends. Transfers should be reliable when many clients upload together. Servers that do not offer passive mode, or whose passive port cannot be reached, must keep working. Callers should also be able to tell whether a failed upload was refused by the server or got no answer.

Today newHandle sets CURLOPT_FTPPORT to "-" for every non-passive handle, so the main connection always runs in active mode. Only the second, passive handle is prepared for a listing, and libcurl never actually connects it. Under concurrent clients, pyftpdlib can unregister a finished active data socket number that has since been reused by another session, and that other session then hangs. Switching the main connection to passive first avoids this, because the server no longer has to connect back. Active mode stays as a fallback. If EPSV and PASV are refused, or the passive port can't be reached, the same request is retried in active mode. The server is then remembered for the rest of the run in a mutex-guarded set keyed by connectionUrl, so later connections, possibly on other threads, go straight to active mode. The fallback only makes sense for data requests (upload, download or body), not for plain commands.

There is a catch with curl_easy_perform. libcurl 7.88 sets no timer for the step between the passive reply and connecting the data socket, so every passive transfer would sit idle for about a second. I'll drive each request through a multi handle that the object keeps, so the control connection survives between requests. The socket wait is capped at kPollMs (20 ms). Because the multi handle now owns the connection cache, closeConnection must clean it up too, and that is what sends QUIT.

I'll also add lastReplyRefused, which is true when the last reply began with 4 or 5. The upload helper can then return a result that separates a refusal from no answer. Tests need updating. transferTypes and listing should expect EPSV/PASV and no EPRT/PORT. A server that refuses passive mode must still receive the file through exactly one PORT/EPRT, and a second connection to it must send no EPSV/PASV. Several uploaders running at once should all get their files through.